Writing an output file gives no reason when it fails and copes badly with names that are not plain files. If a named pipe sits at the output's name, the writer blocks for good. A folder or a device is not refused with any explanation. A failed write can leave a truncated file that looks complete. Writing should refuse anything other than a regular file without waiting. When it fails, the user should get a clear Chinese message naming the file and the cause. No partial file should be left behind.

Today WriteFileBytes opens the path with fopen in "wb" mode and hands the stream to WriteAndClose. That helper writes the bytes and checks both the flush and the close. All of that collapses into a single bool, so the caller cannot say why it failed. fopen also opens whatever is at that name. On a FIFO with no reader it waits indefinitely. It would also happily open a device such as /dev/null. If a write fails partway, the truncated file simply stays on disk.

I will replace this with WriteFile, which returns a FileTrouble so the reason survives. First it stats the path and, if something non-regular is there, returns the existing NotRegular result. That is the same wording the reader side uses for pipes, folders and devices. Something could replace the file between that check and the open, so I open with O_NONBLOCK as well as O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. A pipe that slipped in then cannot block us. After opening, fstat confirms the file is regular and fcntl clears O_NONBLOCK again before the writes. If the open turned out not to be a regular file, I close it and return without unlinking, so nothing but our own output is ever removed. fopen offers no way to pass O_NONBLOCK, so going down to open and write is the simplest route. The write loop retries on EINTR. A failed close still counts, since a full disk may only show up there.

CannotWrite maps errno to short reasons: a missing folder, no permission, a full disk or quota, a read-only file system, a file too large, and a strerror fallback for the rest. On any trouble I unlink the path. This also means an existing file that was truncated and then failed is gone rather than half-written. CannotWriteMessage builds "无法写入文件“path”：reason！".

The header needs the new declarations. WriteFileBytes stays as an inline bool wrapper so existing callers keep working. WriteWholeFile probably has to raise EFileError with CannotWriteMessage, which I still need to check. The test should create a pipe and a folder, and also cover /dev/null and a path inside a missing folder. For each, it should check the exact reason and the thrown message, and the test must finish without hanging. It should also write "data" to a fresh file and read it back.